Saving an application currently fails when a person it contains, recognised by personal numeric code, already belongs to another application and was not in this one when it was opened. That refusal is no longer wanted. A person should be shared by every application. Two workstations that enter the same new person should both save successfully, and the database should end up with one row for that person.

The benchmark's bare SQLite path has to follow the same rule as the application's save. If it does not, the two timings it compares describe different work, and the comparison tells us nothing.

Today `bareSave` stands as the hand-written SQLite baseline for saving an application. On a rewrite it first reads the application's current `MembruID`s into a `std::set`, then deletes its `CereriMembrii` and `Adeverinte` rows. It also prepares an `otherApplication` statement that joins `CereriMembrii`, `Cereri` and `Membrii`. For each member, `findPerson` looks up the code, ordered by `MembruID`. If the person found was not in the stored set, `otherApplication` runs for that person against the current `CerereId`. When it returns a row, the function issues `ROLLBACK` and throws "the person belongs to another application".

That logic copies the application's own save, which refuses such a person with the member editor's "CNP already exists" notice. The application's `ScrieCerere` is dropping that refusal. Persons become shared by all applications. A stored person, from this application or another, keeps its number and its links and takes the identity typed in. The lookup happens inside the transaction, which holds the write lock. So two workstations adding the same new person end up sharing one row instead of the second one being turned away.

If the bare side kept its check, it would run an extra read of the stored members and an extra indexed query per new person that the application no longer runs. It would also throw in cases the application now accepts. The benchmark would then compare unequal work. It could even abort a timed pair whose data shares a person between applications.

I could keep the check behind a switch, but the bare path exists only to mirror what the application does, with nothing extra. So I will simply delete the stored-person set, the `otherApplication` statement and the branch that rolls back. The `<set>` include then has no user left and goes too. On a rewrite, the deletes of the old `CereriMembrii` and `Adeverinte` rows stay. When a person is found, `updatePerson` still rewrites their identity under their existing `MembruID`, which is the lowest one for that code because of the ordering. When no one is found, a new person is still added. The comment in `runAll` above the rewrite benchmark says persons already in another application would be refused, so I will reword it to describe just the rewrite with four new members and its fingerprint.

The fingerprint check before the rewrite is not involved here. A change made elsewhere since the application was opened should still stop the save, and the application test for that keeps expecting a `DbException`.

The tests that matter sit on the application side. The same new person entered in two new applications on two editors should give one accepted save each, with a single `Membrii` row for that code. A rewrite that brings in a person already in another application should keep that person's number and update their identity, and this should hold whether the second application is added or rewritten, and whether the first application took the person on another connection. For the benchmark, it is enough that `bareSave` no longer throws when a member belongs to another application. Its rewrite row should do the same statements as `ScrieCerere`.